On Windows the program always keeps DAT.db beside the executable and writes CSV exports to C:\, even when it has been installed into Program Files. Ordinary users cannot write there, so an installed copy cannot keep its registry. The portable/installed detection that already works on other systems (master configuration beside the executable versus in share/tarjetas) should apply on Windows too. An installed Windows program should keep one shared registry that every user of the PC can write to, and should export to the user's own documents. A portable Windows copy should behave as it does today.

Today defaultFolders returns early for FolderRules::Windows. It sets dataDir to C:/TOLVANE_FILES and exportDir to C:/, and leaves appDir as the executable's folder. Only the Unix branch goes on to check whether the master configuration lies beside the executable or in ../share/tarjetas. So a Windows install never sets masterDir, installed() reports false, and DAT.db ends up in Program Files. I want the same test to run for both rule sets. I'll compute dataDir and exportDir from `windows`, then return early when the master lies beside the executable or no shared master exists. Otherwise I set masterDir and branch. On Windows, appDir becomes the data folder, C:\TOLVANE_FILES, which the installer is expected to make writable for everyone, so all users share one registry. On Unix, appDir stays the per-user XDG folder. I put DAT.db in the shared data folder rather than a per-user AppData folder because a single registry per PC is what the users expect.

Exports need the user's Documents folder. That means a new `documents` field in FolderSurroundings, filled in Folders::defaults from QStandardPaths::DocumentsLocation. If it comes back empty, I fall back to home. I'll give dataHome and documents default initialisers so that existing brace-initialisations with three fields still compile. The header comments about appDir, dataDir, exportDir and masterDir describe Unix paths like $HOME and /usr/share, so they need rewording. The installed-program message in parseCommandLine talks about "the user's data folder", which is wrong now; it should just name the registry path.

Tests should pin down several cases. A portable Windows copy keeps DAT.db beside the executable, data in C:/TOLVANE_FILES and exports in C:/. An installed one has installed() true, appDir equal to C:/TOLVANE_FILES, masterIniFile in share/tarjetas and exportDir equal to Documents. A bare folder with no master anywhere keeps appDir as the executable's folder. Some existing tests also probably need adjusting so they run on Windows itself: absolute paths on the current drive, case-insensitive file names, and the executable name when a test copies the built program.